The caller answers anything that reaches its sockets, whatever address sent it. A process that only means to talk to a few known networks still runs hooks, stores returns, acknowledges chunks and replies to pings for datagrams from anywhere else. I want a public `AllowPeers` call that takes a comma-separated list of networks (a bare address being a network of one). Datagrams from any other address should be dropped on both sockets before any of that happens, and counted under `refused_sources`. An empty list should allow everyone again. Malformed text should return false and leave the list in force unchanged. It must be callable at any time, from any thread.

Today a datagram taken by a waiting thread goes through `RouteForReader`, which returns a bool. True means the reader handles it; false means it goes to the dispatcher's inbox. Calls, broadcasts and call chunks go to the dispatcher, and the rest falls through to `NoteForDispatcher`. That function notes a multi-return chunk as in hand and always returns true. The broadcast socket path in `ReceiveBroadcast` only checks the outcome and `ArrivedOn` before handing the datagram to `HandleDatagram`. Nothing looks at the sender, and a bool has no room for "nowhere". So the router signature in `WaiterReads` has to become a three-way route: for the dispatcher, handle here, or drop. Both static routers need to return it. Whatever in `WaiterReads` consumes the router probably still needs a look so that a drop neither fills the inbox nor reaches a handler.

I want the check in the router, not in `HandleDatagram`. The router runs first, under the read lock. By the time a datagram is handled, a return chunk may already be counted in hand for its call, or a hook datagram may already hold inbox room. The router must not block, though, so the list cannot sit behind a mutex that readers take. Instead I keep an atomic pointer `m_pAllowedPeers`, loaded with acquire and stored with release. nullptr means every address. A newly parsed list is pushed into `m_allowedLists` under `m_callLock`, and none is freed until the caller goes. That way a reader holding an old pointer never touches freed memory. The cost is a little memory per call to `AllowPeers`, which should be rare. Parsing happens before the lock, so malformed text returns false and leaves the pointer alone. An empty parse, or nullptr input, stores nullptr.

`Admits` converts `sin_addr` with `ntohl` before matching and bumps `kRefusedSources` on refusal. Each datagram should be counted once. In `RouteForReader` the hook-bound case calls `Admits` itself and returns. Every other case goes to `NoteForDispatcher`, which checks first, before noting a chunk. `ReceiveBroadcast` gets the same check after `ArrivedOn`.

The counters struct gains `refused_sources`. Since `kCounterCount` comes from the struct's size, the names table has to grow to match. I am adding `answers_cut_short` alongside it as well. Tests should pin down several things. A datagram from an unlisted source produces no hook call, return, acknowledgement or ping reply, and increments the counter once, on both sockets. Malformed text returns false and keeps the old list. An empty string or nullptr reopens everything. A bare address admits exactly that host. Switching lists from another thread while traffic flows must be harmless.